A second updateFirmware() call made while an update is already running gets refused, which is correct. But the refusal also comes out on the adapter's updateFinished() and probably on its update properties. Anyone following the running update then sees it reported as failed while it carries on. The refusal should reach only the returned object, and the documentation should say so.

Today, when NivoraVexbusUsbFirmwareUpdater::start() meets m_updating without replaceRunning, it calls refuse(). refuse() reports on the next turn of the event loop through the refused object and through the adapter's finished() as well. updateFinished() therefore fires with ErrorUpdateRunning for an update that is still going. The adapter's account of it, probably its phase and error properties too, gets the refused call's outcome. The same thing happens if an invalid image or a missing release is refused while another update runs. I give refuse() a flag that says whether the adapter hears about the refusal. In start() I compute it up front as !m_updating || replaceRunning, so every early refusal path respects it, and I pass false on the ErrorUpdateRunning path. A call that may replace the running update, probably startFirmwareUpdate(), still reports to the adapter as before. I also reword the updateFirmware() and updateFinished() comments so they carve out this exception.

The test updateRefusedWhileAnotherRuns should check two things. The refused object still finishes once on the next turn with ErrorUpdateRunning and PhaseFailed. The adapter's finished spy stays at zero. A further test can pin down that destroying the adapter takes its running update along without any finished().